The source code is formatted inconsistently. In some places trailing comments and one-line accessor bodies are padded with runs of spaces into columns. Continuation parameters sit one column off from the open parenthesis. Lambdas passed to clock.modify open their brace on a new line, and short structs and enums are squeezed onto one line. The wanted result is one uniform layout across the project, applied mechanically, so that behaviour stays exactly the same. That way reviews show real changes instead of whitespace churn, and new code has a clear style to follow.

In the auto tempo follower, wrapToHalf pads the gap before its one-line body with extra spaces. The continuation lines of the tick signature are indented one column past the opening parenthesis. The three clock.modify calls put the lambda's opening brace on its own line under the capture. The same patterns appear elsewhere. BeatClock's setTempo, resyncToBeat, resyncToBar and setBeatAt do it, and so does RealtimeTracker::applyBeat. The tests and headers use single-line struct Case and enum declarations and column-aligned comments and accessors.

I want a formatter to own this rather than doing it by hand. Hand-alignment breaks as soon as an identifier is renamed, and each file drifts on its own. So the rules are a single space before trailing one-line bodies and comments, continuation parameters aligned to the open parenthesis, and lambda braces on the same line as the call. Structs and enums are expanded one declaration or enumerator per line, while braced initializer lists may be joined onto one line. I also accept the small cases where a formatter still aligns a run of consecutive trailing comments, such as the Result struct fields. Fighting those would mean hand edits that the next format pass undoes.

The edit must be whitespace and line breaks only. No token changes in the tempo and phase logic, the gains, or the rounding of beats. The existing tests, including the auto tempo range cases, should pass untouched after reformatting. A useful check is that each touched file's token stream is identical before and after. A format check in the build probably belongs alongside this so the layout stays put, but that still needs a look.